The terminal message handler is still a process-wide singleton. These tests reach it through TcpDataMgtApi::instance(), so every test shares one object and whatever state it carries over from earlier tests. The handler now takes its dependencies (metrics, device activity, file operations) at construction. Each test should build its own handler with its own dependencies, so results do not hinge on hidden global state or test order.

Two tests in this file call TcpDataMgtApi::instance(). The GetPackageUrl test forms a URL for a file under the Package directory beside the application. The CompareVersion delegation test checks that "V5.10" beats "V5.9" and that an empty version compares lower. Elsewhere the singleton access is going away. TcpDataMgtApi is now built with a local param plus metrics, activity and file objects, and the server tests get their handler from a shared test helper, TerminalHandlerParts. I will use that same helper here rather than wiring up a registry, TerminalMetrics, UpgradeMetrics, FileOperation and DeviceActivity by hand in each test. That keeps this file in step with the server tests and keeps construction details in one place.

Each test makes a local TerminalHandlerParts and calls parts.handler. For the package URL, the expected address still comes from NetIP and HttpPort2 in config.ini and PackageDir beside it. I should check that the helper's handler reads the same configuration the singleton did, so "http://10.0.0.5:8001/KORVA/dlPackage/T2/b c.bin" still comes out. The space in the path should pass through unchanged. The logger sink pop after the call stays where it is. The assertions stay the same: the tests pin down that the handler delegates version comparison and builds package URLs from its own parameters, not from a global.